There is no quick way to mark a stretch of the playing trip for export. Users want keys for this: I sets the start and O sets the end of the stretch. Like the other playback keys, they should work wherever the focus is in the window, but not while typing in a text field or inside a dialog.

Today PlaybackKeys maps Space, Left/Right, Alt+Enter and keypad Enter, Page Up/Down, and [ / ] to an Action enum. A trigger method then emits a matching signal such as nextEvent. The bindings are the window's shortcuts, so a text field that takes a key keeps it, and a dialog never sees them. Marking an export range is the same kind of action, so I want it in this class rather than in a separate keyPressEvent handler in the main window. That way it gets the same focus rules for free.

The work is to add MarkIn and MarkOut to Action, add markIn and markOut signals, bind Qt::Key_I and Qt::Key_O in the table, add the two cases in trigger, and update the header comment. The main window then connects these signals to the range marks, using the current trip second.

A plain letter key is more likely than the existing keys to clash with typing. Tests should check three things. Pressing I or O in the table emits the matching signal once. A line edit that has focus keeps the key. The existing keys still work as before.